When no window manager runs, such as in a bare kiosk session, our windows don't reliably get the keyboard. This is true both when they open and when a window over them closes. The main window and the About window should take the keyboard when shown, the same way the test window is meant to.

Right now winMainWindow::ShowActive and the About shower in AboutWindow each spell out show, raise and activateWindow inline. The test window needs the same sequence to take the keyboard back after a dialog over it closes. Without a window manager nothing else hands focus to a window, so I want a single place that states this. I'll add a static WindowBase::ShowActive(QWidget *) that does nothing on a null window and otherwise runs the three calls. winMainWindow and the About shower then call it, so the behaviour stays one line in each place and can't drift.

The helper is static and takes any QWidget, so windows that aren't WindowBase subclasses can use it too. winAbout::Instance() is one of those callers, and winTest passes a modal front widget. I'm not making it a member function for that reason. In this file the visible behaviour stays the same; the new coverage for holding the keyboard belongs to the kiosk tests.